Reading a CSV with a huge quoted field that contains doubled quotes costs too much memory, because the field's text ends up held as a separate copy next to the file's bytes. The field should be held only once, and saving must still write untouched rows back byte for byte.

Today the header comment of this file says only that every field has each pair of double quotes turned into one quote. The tokenizer flags such a field with quotes_ and leaves the raw bytes as they are, so something else has to build a reduced copy of the text. For a very large quoted field that copy doubles the memory. I want the reduction to happen inside the table's own writable copy of the bytes, a chunk at a time as scanning goes on, so that a field split across NeedMore reads is never reduced in one go. Its text then stays where it lay in the bytes.

Once the bytes have been changed in place, saving can no longer copy from view() directly. TableSource therefore needs to record each reduced field as an offset, a raw size and a text size. It must also be able to hand back the bytes as read, with every quote doubled again, for clean rows, for the lead of a row and for the tail. The comment should describe this, including that the table notes each field in TableSource::squeezed. One test should load and save a file whose quoted field, with many pairs, is larger than a single read chunk and expect an identical output file. Another should save a dirty row in which such a field sits among unchanged ones.